Three small annoyances in the main window. Choosing Help does nothing visible when no browser can open the help, or when the help page is missing; the user should get a message that says so and gives the page's location. The About box sizes itself to its short text, so its window title gets cut off; it should be wide enough to show the title. Open dialogs start in an arbitrary folder. The first time, they should start in the installed folder with the demo and songs, and after that in the last folder the user opened from.

Today `ShowHelp` calls `OpenHelp()` and ignores any failure, so a missing browser or a missing help page fails silently. I want to pass the window as the parent, plus a callback that receives the page path. The callback can then report through the window's own `ShowMessage` with an exclamation icon and an Ok button, naming the page so the user can open it by hand. The other end of this is `OpenHelp`'s signature, which has to accept the parent and the callback. That lives elsewhere and still needs a look.

For About, `QMessageBox` fits its width to the icon and text, and the short "Velmira" plus version string makes a narrow box. On some window managers that truncates the title. A fixed minimum width on the box tends to be overridden by its own layout. Instead I add a 240-wide spacer row spanning every column of its `QGridLayout`. I guard this with `qobject_cast`, so a different layout type just gets no spacer.

For `ChooseFile`, I keep a member `openFolder_` in the header, initialised from `InstalledDataFolder()`. A suggested file still wins through `selectFile`. Only when there is no suggestion and the folder is non-empty do I call `setDirectory`, so an empty installed folder leaves Qt's default. After an accepted dialog, and only when `opening`, I store `chooser.directory().absolutePath()`. Save dialogs and cancelled dialogs leave it unchanged. A test should pin down three things: the first open starts in the installed folder, a later open starts where the last accepted open ended, and a save never moves that folder.